The UTF-16 text helpers live inside the task file I/O code. EncodeUtf16Le is declared in the task file header, and the decoder that turns code units into a wxString is private to the same source file. Other parts of the program, such as report output, need the same UTF-16LE conversion. Today they would have to depend on the task-file layer or write their own copy. The conversion should be shared once, outside the task code, and behave exactly as it does now, so that task files and other UTF-16 output stay consistent.

The task file source holds an anonymous-namespace DecodeUtf16. It combines a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. The file also has the AppendUnit byte writer and a public EncodeUtf16Le. The encoder splits code points above 0xFFFF (up to 0x10FFFF) into surrogate pairs and writes anything larger as 0xFFFD, low byte first. None of this is specific to task files. Only Utf16LineReader and the task save path use it, and nothing else can reach the decoder. I plan to move all of it into a new shared header under report/, named utf16_text.h, with its implementation. The task file source includes that header, and its own copies and the EncodeUtf16Le declaration in the task header go away. kBufferBytes and WriteAll stay where they are.

I am moving the code rather than leaving EncodeUtf16Le in the task header and letting other code include that header. Including it would tie unrelated code to the reader and file writing. The task header's comment still documents that lone surrogates read as U+FFFD, so the shared decoder must keep that behaviour byte for byte. The save/load source that called EncodeUtf16Le through the task header now has to include the new header as well. Other callers of EncodeUtf16Le or the old decoder probably need the same include, and I still need to check for them.

Tests should pin down the existing behaviour. A round trip of a non-BMP character must give a proper surrogate pair in little-endian order. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input must each decode to U+FFFD. A code point above 0x10FFFF must encode as 0xFFFD.